Malformed rack files can crash nodesim or make it print huge messages. Examples are a number that overflows, a value nested 200,000 levels deep, a million-character string, a directory, or an endless file such as /dev/zero. Each bad rack file should be rejected with one short message naming the file, and exit status 2.

Today load_rack reads the whole file with no size limit. A directory or /dev/zero therefore never gives a clean "cannot read" or size error. The error messages also embed j.dump() of the offending value, so a million-character string lands on stderr in full. The parser's own message quotes the offending token, which may be most of the file. Errors from the JSON library that are not RackError, such as number overflow, escape the RackError catch in main and probably kill the process.

I'll declare a read cap in the header, kMaxRackFileBytes at 16 MiB, so callers and tests share one number. I'll document that nesting deeper than 64 levels is reported with line and column, and that quoted values are clipped to about 80 characters. The rack loader takes its check helpers from the shared support header, which gains clip and excerpt, so the rack loader and module configs truncate values the same way. I'll also catch std::exception and bad_alloc in main and prefix the path when the message lacks it. Tests should cover a directory, /dev/zero, 1e400, deep nesting reported at 1:104, and a huge string, each with stderr under 300 bytes.